The end-to-end tests for tidymark are harder to read and maintain than they should be. To check that a file came out sorted, they load it with the property-list library and walk titles by hand, so they test through internals instead of looking at the result as a user would. The table of command-line cases is long and repetitive: message texts are spelled out inline, each case that reads the file carries its own flag, and setup is scattered. The same behaviour should be pinned down in a form that is short, readable, and closer to what users actually see.

Today `expectSorted` loads the file into a `PlistDocument` with `loadPlistFile`, compares `document.format` with the expected format, and uses `childTitles` and `arrayValue` to check the top-level titles ("A", "a", "b") and the titles inside the first child ("Item 2", "Item 10"). The browser test checks its result the same way. These checks depend on the library's in-memory shape and take several lines just to reach one folder. I want them to look at the file from outside. The format check becomes a test of the file's first bytes: "<?xml" for XML and "bplist00" for binary. The order check becomes one run of the outline program on the path, compared with the whole printed tree, "A/\n  Item 2\n  Item 10\na\nb\n". That string pins the top level, the nesting and the natural numeric order in one comparison. In the browser test it becomes "y\nz\n".

I prefer this to a small helper that hides the library calls. A helper would still test through internals, while the outline output is a view a user can reproduce. It also checks the whole tree rather than two chosen levels. The outline binary has to be available to the test under a build definition, so the build probably needs a look to make sure the test target can find it.

In the table test, several problems pile up. The `reads` member exists only so the loop knows when to stop the fake Safari. Every reading case sets it, which forces the positional `-1, true` tail onto rows that otherwise need no uid. Once `safari.reset()` has run, the browser stays gone, so one trigger at the first reading case is enough. I'll reset when `c.args.front() == notes` and mark the boundary with a comment in the table. That only works while `notes` stays the first case that reads the file, and the comment is there to keep that true. Resetting an empty optional again does nothing, so later rows are fine.

The messages get names: `version`, `bogus`, `checked` (the progress line plus the preview), `noFile`, `denied` and `noTemporary`. Each row then fits on one line. I'll give `failed` a `before` prefix, defaulting to empty, ahead of `doing`. That lets the directory case become `failed(dir.path(), "is a directory, not a file", kNotice)`, which produces the same notice plus "failed" progress line as the hand-written pair it replaces, with `doing` still "sorting". The one "checking" failure must pass an empty `before` explicitly.

Setup also needs tidying. `inLocked` and `shown` are named up front. The locked directory is created before a single loop writes bookmarks into `path`, `readOnly` and `inLocked`, and the chown loop reuses `inLocked`. The directory must exist before that write, which is why the create call goes first.

What the tests must pin down is unchanged: the same status, standard output and standard error for every case; the same uid for the permission cases; and the browser left alone for the early cases, so the snapshot comparison still holds. A parallel tidy-up folds the leftover-removal check into the kill test and drops its string-literal use. That fits the same aim of fewer, fuller tests.